The comic view shows scroll bars, but dragging them, pressing keys, or turning the mouse wheel does nothing: none of it reaches the view. It should, so readers can scroll within a tall page, step between pages, and zoom from the keyboard, as the view expects.

Today the scroll view's widget holds two plain QScrollBars and overrides only resizeEvent. The bars get shown and hidden, but their movement is never passed to the view's OnVScroll or OnHScroll, and key presses and wheel turns go nowhere. I'm swapping the bars for ViewScrollBar, which takes a callback carrying a notification code and a position. Both bars then route through one private OnScroll that picks OnVScroll or OnHScroll by ScrollBarId. I'm doing it this way instead of connecting Qt signals to several slots, because the view already thinks in notification codes. I'm also adding keyPressEvent and wheelEvent overrides, both declared in this header.

Edge cases: view may already be null when the view is gone first, so every handler checks it. A sideways wheel turn is ignored. So are the empty events that begin and end a touchpad gesture. The wheel delta is clamped to a signed 16-bit range. Calls go through RunReportingInvalidArgument. Tests should pin down which bar reaches which handler, the null-view guard, and the wheel filtering and clamping.